When a question bank is printed in several versions, every page header shows only the document title. Nothing on the page says which version it belongs to, so loose sheets are easy to mix up. Each page header should name its version, such as "Version B", at the right end.

In PrintWith, the header callback now just calls DrawTitleHeader with the page info and request.Title. The print job is starting to pass each page the item it starts in, with NoPrintItem for pages of other documents. The request is getting an optional HeaderLabel function that turns an item into text. DrawTitleHeader is gaining a label argument that defaults to empty. The missing piece is in this lambda, which has to join them. I call HeaderLabel only when it is set and info.Item is not NoPrintItem. Otherwise I pass an empty string, so documents not printed in parts keep the title-only header. The check lives in the callback, not in DrawTitleHeader, because the header drawer has no knowledge of items.

The lambda captures by reference, so request must outlive the job. It is a parameter of PrintWith, so that holds. A test should check three things. A bank page gets its version label. A page without an item gets no label. A request with no HeaderLabel prints exactly as before. I should also look at how the first page of a part maps to its first item.